Each device operation in the window starts a new thread, and that thread makes a real port, owns it for that one operation and closes it at the end. The command-line runs repeat the same logic for making the link and tracing it. The port should belong to one long-lived device thread for the window's whole life, shared in form with the command-line path. The window must still never block, must still lock and unlock the buttons, must keep stop and cancel working, and must close the port when the window goes away.

Today OperationRunner::run sets up a QThread::create lambda. The lambda chooses the simulated display or calls services.makeRealLink() when isSimulatedPort says the port is not the sim one. It wraps the link in a TracedLink and builds the StoppingDialogs and DisplayAccess on the runner's stop_ flag. It closes the link when the operation ends. busy() is simply whether thread_ is set, and the finished handler clears it and unlocks the buttons. port_run's runJobOnPort repeats the same link-making and tracing. So the two paths drift apart, and each GUI operation gets a brand-new thread and link.

I'd rather not patch in a second thread owner. I will hold a single worker made by makeDisplayWorker, from the simulated display, makeRealLink, the pacer and the traffic log. busy() and requestStop() then forward to it, so stop_ and thread_ go away. The stop flag now comes from port.stopFlag() for StoppingDialogs, while cancelled_ stays on the runner. The job becomes a closure over a DevicePort, and the done callback posted alongside it unlocks the buttons, calls whenDone and emits operationFinished on the GUI thread. The destructor shuts down and waits for the operation in hand, after which the worker closes the port. waitForIdle delegates too. The header comment on makeRealLink now says null means a QtSerialLink, so the worker has to supply that default. How the worker picks the simulated display or a real port from the selection still needs a look, since the isSimulatedPort test leaves the runner. On the CLI side, the outside stop must reach jobs through the pacer's pauses.

Tests should pin down several things. run returns false while busy. The buttons unlock and whenDone runs once after each operation. requestStop reaches the running job. Destroying the runner mid-operation waits rather than crashing. A second operation reuses the same worker.